The grid tests have grown long and overlap a great deal. Several cases check the same thing from different angles: truncation of points to cells, cell sizes not being whole units, the order a query visits bins, and whether queries meet corpses. Other cases spell out by hand what a short table row or a single assertion could say. This makes the suite slow to read and tedious to maintain. I want it trimmed to a smaller set that still pins down every behaviour that matters, and nothing the grid promises should be left untested.

Today the suite has fourteen slots. `cellOfPointTruncates` checks `columnOf`, `rowOf`, `indexOf` and `at` on a 1600 × 800 grid. `cellSizesAreFloatingPoint` compares `cellWidth` and `cellHeight` against exact quotients. A separate clamping test uses a 700 × 400 world. The span test carries four int columns and an "empty range is first 0, last -1" convention. There are also a radius test driven by data, a corpse test, a test of query order, and a long run of manual `Unit` construction for file/unfile. Much of this overlaps, and the plan is to merge the overlapping parts.

I'll merge truncation, float cell sizes and clamping into one table on the 700 × 400 world. The truncation rows become 10.0 versus 9.999 on the cell grid. Float bin width gets a row of its own at x = 660. With width 700/23 ≈ 30.43 that point lands in bin column 21. With a whole-unit width of 30 it would land in column 22. So an integer division in the bin size fails that row without a separate test having to inspect `cellWidth`. I'll compare `at()` against `items[row * width + column]` directly rather than against `item()`, so the row-major layout is pinned down too. I'm dropping "left of the world" and "on the bottom edge". The far-beyond corners and the right-edge row already exercise clamping on both axes.

For the span test, a single `QRect` column replaces the four ints, and a default `QRect()` is naturally empty. Its `left()` is 0 and its `right()` is -1, so the nested loops produce nothing, just as the old convention did. The expected list is built column-outer, row-inner and compared with `QCOMPARE` against the scanned order. That already pins down "columns then rows", so `queryOrderIsColumnsThenRows` can go. I'm also dropping the "reaching past the left edge" row. The top-left corner row already covers a span starting at column and row 0, and the far-beyond-top-left row covers a span wholly off that side.

The file/unfile test can use `place` for both units. Because `place` presumably files the unit, filing `first` again at its own position checks that a second file is ignored: the bin must hold exactly `{first, second}`. Unfiling `second` at a point where it isn't filed must change nothing. Then unfiling `first` twice must leave only `second` behind, with `first` filed nowhere. The radius test shrinks to three plain assertions. They cover the exact radius along an axis, the exact radius on a 3-4-5 diagonal, and a point just inside.

`queryFindsTheCallerAndCorpses` goes as well. Instead, `queriesMatchBruteForceAfterPlay` will assert that at least one dead unit is still in `game->units` when the comparisons start. That way the brute-force check is shown to cover unretired corpses, which is what the dedicated test cared about. This needs `<algorithm>` for `std::any_of`. In `retiredUnitLeavesEveryBin` I'm removing the preliminary physics step that checked a fresh corpse stays filed. The new assertion in the play test speaks to corpses remaining filed. The `defaultBinOf` helper has one caller left, so I'll inline it there with a comment, and the unused `Override` using-declaration goes.

The result should be a suite where each behaviour has one clear test. The tests must still fail if bin sizes are truncated to integers, if clamping or truncation breaks, if the scan order or span changes, if filing stops being idempotent, if the radius becomes inclusive, or if corpses drop out of the bins early. The buildings tests are being tightened in the same way.